The destination-database box ("Ubicación de la base de datos a crear") does not sit under its label. It lands at the same spot as the boxes on the tab pages. At the same time, the browse buttons should become ordinary controls of the main window. They should sit beside their edits, show and hide with them, and be found by the programs that drive the window by their own IDs. Every box should appear where its label says, with its "..." button beside it. The form then reads correctly and stays drivable.

In createControls, the local lambda box creates each BrowseBox and records it in placed_ with its page. It always records the rectangle 8, 40, 457, 21. That suits the three tab-page boxes (fnrak_, deQuarmel_, fnZ_), whose labels sit at 8, 8. It does not suit fnTLD_. That box belongs to no page (page -1), and its label l2_ sits at 44, 204, yet it is recorded at 8, 40 as well. So the destination box is probably drawn over the tab area instead of below "Ubicación de la base de datos a crear:".

The simplest fix is to pass the position into the lambda and keep the shared width and height of 457 by 21. The page boxes get 8, 40 as before. fnTLD_ gets 44, 220, just below its label. I prefer this to placing fnTLD_ separately after the lambda, because the lambda also does the create call and the push into placed_, and a second path for one box would drift. This matters more now that BrowseBox changes. Its button becomes a sibling of the edit under the main window instead of a child inside it, and place() splits the given width into an edit and a square button as high as the box. A wrong rectangle would now misplace a control of the main window, not just something inside an edit. The overall 457 width holds, so the button's right edge lands where the edit's used to.

I still need to check that the code walking placed_ hands each entry's x, y, width and height to BrowseBox::place. A test should show that only the update page's box and button are visible on that page. It should also show that the destination box's button is visible while the hidden pages' buttons are not.